The Traditional edition's forms open their date picker as a separate automation object, created by ProgID "InputDayC.Class1" (library InputDayC.so), and not through the lookup service. Our suite has no object under that ProgID, so the date picker does nothing in that edition. It should answer ShowInputDay exactly as the lookup service does, returning YYYYMMDD or an empty string.

Today the only ShowInputDay lives on LookupService. It unpacks the argument array, with a Republic-of-China-years flag, an initial date and a database. An invalid initial date falls back to today as yyyymmdd. It then asks the Picker from PickerOf(context_), trims the answer, and throws EOleException if a non-empty answer is not a valid date. The Traditional form side now calls ShowInputDay on its own InputDayService, so I need a dispatchable class that answers to that ProgID. Copying the body would let the two paths drift apart. Instead I lift it into a free PickDate(Picker&, const Variant&). LookupService::ShowInputDay then just requires one argument and delegates. The new InputDayObject holds a shared_ptr<Picker>, registers ShowInputDay in DefineDispatch and reports kInputDayProgID as its class name.

A ProgID-created object has no ServiceContext, which is why it takes the picker directly. A null picker must fail clearly with an EOleException rather than crash. Registration under the ProgID still needs a look. Tests should pin that both entry points agree: on a cancel returning "", on the roc flag passed through, on an invalid initial date becoming today, and on an invalid answer throwing.